The test for the default settings of a new installation currently checks the encoded byte buffer at hard-coded offsets, such as a total size of 669, the data folder at 147 and report columns at 446. This ties a test about what the defaults are to the on-disk layout. Any layout fix, or a separate test that already covers encoding, forces edits here, and a failure does not say which default is wrong. The test should check the default values field by field: folders, game type name, stat codes, report columns, sort, page and font settings.

Right now the default-settings test calls DefaultSettingsRecord with a data root, encodes the result, and compares slices of the byte buffer at fixed offsets. It asserts a size of 669 and a leading le16(200). The two path fields are padded to 145, "League" is padded to 10, and the stat codes are the run "KV1KV2KV3KV4KV5". It also checks the report-column block starting at 446, the sort column and 'D' at 566, and the page and font numbers at 569. The test therefore checks two things at once: which values a new installation gets, and where the encoder puts them. The offset arithmetic, such as 446 + 17 * 2, is brittle and hard to read. When it fails, it points at a byte range instead of naming the field.

I'd rather keep the layout checks with the record's own encoding test, which probably exists next to the SettingsRecord type and still needs a look. This test should only assert on the record's named fields. I'll hold the SettingsRecord value directly and include store/SettingsRecord.h so the type is declared here rather than pulled in indirectly. The path fields are fixed-width text, so I'll compare ReportPathText and DataPathText after trimmed() against "/home/coach/data/". That keeps the check that the trailing slash is added. GameTypeNames[1] trimmed should be "League", and UserStatCodes[5] should be "KV5".

Indexing needs care. The old byte check put column G=1 at the start of the block and Sv=28 at slot 17 counted from zero. In the record's arrays that becomes ReportColumns[1] == 1 and ReportColumns[18] == 28, so the arrays appear to be 1-based, and GameTypeNames[1] and UserStatCodes[5] are read the same way. I'll confirm that against the struct before relying on it. The zeros after Sv are sampled at 19 and 50 rather than listed one by one. That assumes the array reaches 50, which I should check too. The 'D' sort order is compared as a char, and SortColumn is 7.

A few things the old test pinned no longer appear here: the leading 200, the total size, and the blank padding regions at 377 and 588. Those are layout details. The encoder test should cover them, and I should check that it does so none is silently lost. The page and font defaults stay the same: 60 lines, title font 12 not bold, report font 12 not bold. The SupplyCreatesFoldersAndNeverOverwrites test is untouched.